A poll with a huge number of options, like the 100,000-option records in the stress rows, builds a full row entry for every option, extracting text and checking whether the user voted on each. Only the first rows are ever drawn. Building the poll should cost work only for those drawn rows. The vote totals, the leading count and the "rest" count must still reflect every option.

Right now `tally` builds an `Option` for every entry in `options`. For each one it takes `Block::text` and runs `Block::containsUser` over its votes, then appends it to `t.options`. `PollBody::refresh` then hands `t.options.size()` to `countRest`. Because the tally has no separate total of options, the list has to hold all of them for the rest count to come out right. The checklist's `progress` has the same shape, and it is getting the same treatment.

My plan is to keep the loop over every option, since `total` and `leadingCount`, and through them `denominator`, need all the vote counts. The vote count is cheap to get. For `i >= kMaxElementRows` I skip only the costly part: the text, the mine check and the append. A new `optionCount` in `Tally` holds `options.size()`, and `countRest` uses it instead of the list length. The alternative, capping the loop itself, would make the percentages and leading bar wrong.

A test should check a poll longer than `kMaxElementRows`. It should pin down that `options` holds exactly the capped number, that `optionCount` and `total` cover every option, and that `leadingCount` counts votes on options past the cap.